The database path resolver misses two cases. A symbolic link followed on the way can sit in a directory that every user may write without the sticky bit, so anyone could repoint it. A name can also name an existing file that is not a regular file. Both should be reported, not passed to SQLite.

The contract of the resolver lists two conditions that count as `unsafe`. One is the directory that holds the name or a link's target being open to writes. The other is a directory above it being writable by every user without the sticky bit. A link passed through on the way is checked only at its target. The directory the link itself lives in is never judged, yet whoever can write there can swap the link. I will judge each followed link's own directory by the same world-writable, no-sticky rule and report that directory, resolved, in `unsafe`. For an existing non-regular file, I will reuse `unresolved` rather than add a new `placement` value. That way callers that already reject `unresolved` need no new branch. Their messages may still need a look.

Tests should cover four cases. A link in a 0777 non-sticky directory should yield `unsafe` naming that directory. The same link under a sticky directory should not. A name pointing at a directory or FIFO should yield `unresolved`. Chains of links should be checked at every hop.